The tool needs defined, tested behaviour for inputs and outputs that are not plain files. A named output that is a FIFO or a character device should be written through and left in place. A symbolic link (even a dangling one) or a directory at the output name should be refused, with a clear one-line message. No command may overwrite its own input, including through a hard link. `--rm` must not delete a device node. A `/dev/zero`-like device must be refused at once rather than read forever. `list` should read only the header from a pipe. Bytes after a zlib stream count as damage. An input that runs out of memory should fail alone while the other inputs are still processed.

Right now the own-output check sits in `code_one` as a private `same_file` helper. `salvage` probably does not go through it, so `salvage -f in in`, or one through a hard link, still needs a look. That check is moving into a shared `refuse_own_output`. `code_one` will also refuse `--rm` on anything `stat` reports as non-regular. `list_one` currently reads a non-regular input to its end just to report a size. `InputFile` will instead record whether the input is regular and what length it has. For a device that length comes from seeking to the end, so `/dev/zero` reports 0. `Region` will throw `OutOfMemory` rather than a plain `Failure` when it cannot reserve memory.

The tests have to pin these behaviours down from outside the tool. For outputs I want one table of cases run against `decompress -o`, `compress -o` and `salvage`: a FIFO, a link to a FIFO, the null device, a link to a real file, a dangling link, and a directory. For each case I check the exit code, the exact message and that `symlink_status` still shows the same file type. For the FIFO cases I also check that exactly the reference bytes came through. I first produce `ref` with a normal run. Keeping `ref` as the target of the link case lets the final comparison prove the file behind the link was not touched.

There are several edge cases. Creating a device node needs privileges, so each case's `make` returns false when it cannot be done and that case is skipped rather than failed. A FIFO writer blocks or fails until a reader exists, so I open the read end with `O_NONBLOCK` before running the tool, then read `ref.size() + 1` bytes to catch anything extra. The text is small enough that its output should fit in the pipe buffer. `remove_all` clears a leftover directory between cases.

For input limits, a sanitizer's shadow memory or a qemu guest makes `ulimit -v` meaningless. A probe, `limits_apply`, runs `--version` under a limit and lets the memory test skip, and the `/dev/zero` test then keeps only the CPU-time guard. The `/dev/zero` message must name the 0-byte length, and it should apply to `list`, `inspect`, `test`, `crc32` and `salvage`. For the pipe I write a small cmpr file into `pipe2`, hand its read end to `list` as stdin, and expect the size column to show "-".

For memory, a 48 MiB input under an 80 MiB limit lets `bench` fail on it alone. The small file must still appear in the output, and the message must be "out of memory". Under 40 MiB, `test` must name the exact reservation, 50331649 bytes. For the segment count, 257 bare segments that each expand to 16 MiB of zeros stand for 4311744512 bytes, above the 4294967295 the library counts. That input must be refused before any room is reserved.

For trailing bytes after a zlib stream, `test` and `decompress` must fail with the offset in hex, and `decompress` must leave no output. `inspect --json` must report `trailing` with its offset and length. `salvage` must still recover the text while saying what it left out. This holds both inside a CMPZ file and after a bare stream. To keep all this readable I am adding `cmpz_file`, `said` and `limits_apply` to the shared test helpers. `ReadsFilesOfTheEarlierFormat` will then build its files with `cmpz_file` instead of its own header lambda.